When a new company's capital grid is empty, adding its first shareholder through the declaration dialog is not reported as a change. The company then looks untouched, and switching away drops it without asking to save. Any accepted row, including the first one into an empty grid, should count as a change, so the save question appears.

AnadirDeclaracion compares grid.RowCount() before and after the dialog. An empty grid keeps one blank row after the header. If row 1's key column is empty, no row is added, and the first accepted declaration fills that blank row. The count stays the same, so the function returns false even though a shareholder was written. The later rollback that removes an unused trailing row hides a change in the same way. This is probably why the company is not marked as cambiada.

A count check cannot tell "filled the blank row" apart from "nothing happened". I will take a snapshot of rowCells for every data row, from row 1 to the end, before the dialog runs, and compare it with a snapshot taken afterwards. A cancelled dialog that restores the trailing row then compares equal and still reports no change. A test should open a new company, accept one shareholder into the empty capital grid, then close the dialog. It should check that the row count is still 2, that the company is marked as changed, and that switching company asks whether to save.